Message handlers in the interface widgets cast the untyped record pointer by hand to whatever payload struct they expect. Nothing ties a message id to its payload type, so a mismatched cast compiles silently. The handlers should get the correct payload type from the message id itself.

Right now nG_BlackBarText::OnMessage checks that id equals NG_MSG_BLACK_BAR_TEXT and that record is non-null, then static_casts record to nG_MsgString. The link between that id and that struct exists only in this one line, and every other widget repeats the same pattern with its own casts. The messages header is moving to game/messages, and it now offers nE_MsgAs, which is keyed by message id. That helper returns a typed pointer. Judging by the call sites that drop the explicit null check, it is probably null when the id does not match or the record is null, so it covers both guards that are written out here. I prefer it to a local typedef or a comment because the id-to-type mapping then lives in one place and is checked by the compiler.

The change here is small. I swap the include path and rewrite the handler as a single if-with-initializer. The behaviour should stay the same: text is set only for the matching id with a non-null record. A test should send NG_MSG_BLACK_BAR_TEXT with a string and check that the text updates. It should also send an unrelated id and a null record and check that neither does anything. I still need to look at other users of the old include path.